Several system-level test suites (the fault tests, the link-request tests, the real-peer tests and the whole-transfer tests) each carry their own copy of the same setup. Each one reserves a port through a probe system, launches a comm server with a list of users, checks in SetUp that the server is running, builds TCP link requests byte by byte, works out work-database paths and runs raw sqlite queries. The copies have begun to drift apart. This scaffolding should live in one shared place, so each suite states only its users and what it does differently, and fixes happen once.

Right now SystemFaults derives straight from ::testing::Test and sets everything up itself. In SetUpTestSuite it starts a probe simulated system to claim a free base port, saves it in a static port_, fills ServerOptions with sf_a, sf_b and sf_c (password "pw"), and launches the server through LaunchServerForSystem. TearDownTestSuite resets the server. SetUp asserts that port_ is non-zero and that the server is running. StartSystem copies basePort and console=false into sim::Options, calls StartSimulatedSystemAt and reports any error. Link assembles a kLinkIpv4 connect payload and derives the .mdb path from field 0, width 52, of the answer. Unlink wraps Disconnect. The file also opens sqlite3 by hand for its Sqlite helper. The LinkRequests, RealPeers and WholeTransfer suites each repeat nearly all of this, with small differences such as infoLevel 2, a different user list, or a system that lives for the whole suite.

I plan to move all of it into a shared SystemSuite base in support/system_suite.h. It will own port_ and server_. It will provide Launch(users, infoLevel, optional sim::Options*) for suite setup, a SetUp that does the two asserts, a StartSystem(sim::Options) that fills in the base port and turns the console off, LinkRequest(request, address) with "127.0.0.1" as the default address and CONNECT_SYSTEM as the default request in at least one use, WorkDbPath, ConnectState, Unlink, and SqliteQuery returning rows. I am choosing a base fixture over free helper functions because the static server and port state is the part that really repeats, and a fixture keeps the gtest suite-level lifetime in one place. Plain helper functions would still leave every suite declaring its own statics and teardown.

In this file, SetUpTestSuite becomes a single Launch call with the three users. StartSystem keeps its address, rowsPerTable and faults settings and passes the rest to the base. Link uses LinkRequest and WorkDbPath. The local Unlink goes away, so the base version must return the result code the way this one does, because the tests here probably compare it. In LinkRequests the old Unlink used EXPECT_EQ on the result instead, so that expectation has to move into the call sites there. That file still needs checking. Sqlite shrinks to a wrapper over SqliteQuery that takes the first value of the first row. Rows look like maps, so I take begin()->second, and it returns "" when there are no rows or the first row is empty, which keeps the old empty-string behaviour. The old helper opened the database READWRITE with a 5000 ms busy timeout and raised ADD_FAILURE on a prepare error. SqliteQuery should probably do the same, since these tests read databases the server is writing to at the same moment.

There are a few edge cases. If the probe can't get ports, Launch leaves port_ at 0 and the base SetUp has to fail each test rather than crash. Suites that override SetUp, like LinkRequests, must call SystemSuite::SetUp and bail out on HasFatalFailure. WholeTransfer passes its own options so that a single long-lived system supplies the port, and the base then has to own and release that system. RealPeers keeps its own StartSystem because it returns a std::unique_ptr<sim::Simulator>.

The other suites change in the same way. LinkRequests also shortens its user list to the users it actually uses.

This is a refactor, so no new test is required. The existing suites themselves should show it works: link, transfer and fault behaviour stay the same, the work-database paths still resolve under DB_WEB, and a missing server still shows up as a clear failure in SetUp.